The connection's own controls and timers still hang off the main form: the connect/disconnect button, the auto-connect checkbox, the log memo and the watch and session timers. The connection manager that drives them has to reach back into the form for each one. I want those pieces to belong to the connection component, so that the form stops being the owner of everything and connection behaviour can be read and tested in one place. Nothing the user sees should change: the same button texts, enabled states, log messages and reconnect behaviour.

Right now the BLE session tests, the adapter-over-radio test and the real-central test all reach connection widgets and timers directly on TForm1. They click f.CheckBox_connect_auto and f.B2, compare f.B2->text() with "Отключить" and "Подключить", check f.B2->isEnabled(), assert f.T3->isActive() after the meter goes out of range, and stop f.T3 before driving B2Click by hand. Meanwhile the actions themselves already go through f.connection: T3Timer, B2Click, T2Timer and Commands(). So the form owns the controls while the connection manager owns the behaviour. That split is what I want to close.

The cause is simply where the members live. B2, T2, T3, T4, T34, T50, Timer_TX, CheckBox_connect_auto and Memo1 are form members, and the connection code has to reach them through the form. Once they move to the connection component, every test access has to move with them: f.B2 becomes f.connection->B2, f.T3 becomes f.connection->T3, and so on. The things that are not connection concerns stay on the form: f.state.MeterConnected, f.L_prim_n and the window itself, which f.show() and qWaitForWindowExposed still act on.

I could keep forwarding pointers on TForm1 so the tests compile unchanged. I'd rather not. Two names for one widget would hide who owns it, and the next change would keep writing to the form's alias. Going straight through f.connection makes the ownership visible at every call site. The same reasoning applies to the front-panel switches. The settings toggle SP2 and the SP5 indicator move to a front panel object, so tests that use them need its header and must reach them through f.frontPanel. SP1, SB4, LangCombo1 and the L_righ labels stay on the form for now.

Edge cases are mostly about widgets still working from the new owner. QTest::mouseClick on f.connection->B2 only works if the button is still a child of the shown form, so it gets exposed and receives the click. isVisibleTo(&f) checks in the other test files rely on the same parenting, and that still needs a look in the connection manager's construction. The LogLines(f) helper here probably reads the memo's text. Since Memo1 moves, that helper has to read f.connection->Memo1 the way LastLogLine already does in the connection test. In the real-central test, the auto-connect box must still come up checked and B2 disabled from saved settings, so settings loading has to reach the checkbox at its new home.

Beyond this file, the demo session, connection and fault-run tests need the same rewrite, including the Disconnected() predicate and the Memo1 check for "Адаптер потерян". The production form code that enabled B2, started T3 or wrote to Memo1 has to follow too, and that needs a careful pass so nothing still touches a removed form member.

The tests should pin down that behaviour is unchanged through the new access paths. After losing the meter, B2 reads "Подключить", the log contains "Отключено" and T3 is active again. After reconnecting under auto-connect, B2 stays disabled. When the scan fails on a real central, a click logs the failure a second time and hands the button straight back, enabled, with the same text. No expected string or byte frame should change. Only the path to each widget changes.